The source formatting has drifted and no longer matches the project's formatter configuration. Some lines exceed the column limit, and brace initializers carry a stray space before `{`. Reformat so that running the formatter produces no changes. This keeps diffs clean and CI format checks passing.

In LoadProjectSettings two statements are laid out differently from what the formatter now produces. The first builds `text` from the handle with a ternary. The second calls `SetCountryAndLanguage` with the stored db and language. Neither has a logic problem. The first should break after the `=` rather than align the `:` branch under the `?`. The second call is over the column limit and needs its second argument wrapped under the first. The rest of the codebase shows the same drift: spaces before brace initializers, long one-line bodies, and constructor initializer lists that are too long. So the fix is to apply the formatter across the tree rather than hand-edit this one file.

Nothing about behaviour may change. I will keep the tokens exactly as they are: the `size > 0` guard, the `strnlen` bound, and the `ValueOr(GS::UniString())` defaults. The check worth having is that the formatter run is idempotent and the build and existing tests still pass unchanged. There is probably no behavioural test to add.